The native in-place filters in the video filter chain (such as nativeeq and nativehue) can write into a picture that someone else still holds. A decoder keeps references to the frames it hands out, for example as reference frames, so changing a shared picture corrupts data the decoder still relies on. The filters have to leave any picture they do not own untouched. Separately, the sample aspect ratio has to come out right after a quarter turn: rotate=90 should invert it, so 4:3 becomes 3:4. Both behaviours need tests that pin them down.

The chain mixes native stages, like nativeeq, nativehue and a native rotate, with library stages such as scale. The in-place native filters change the pixel data of the frame they are given, and as far as I can tell they do this whether or not that buffer is shared. When a decoder still holds a reference to that buffer, the filter writes straight into its reference picture. The fix is for each in-place stage to check whether the frame's buffers are writable and, if they are not, to make a private copy before touching them. Copying only when needed keeps the common case fast. Copying every frame unconditionally would be simpler, but it wastes memory bandwidth whenever the chain owns the frame outright. I still need to confirm which native stages write in place and make sure each of them goes through the same make-writable step, including the chroma planes that nativehue touches.

The test builds a picture, records the bytes of all three YUV420P planes, and runs it through RunChain with nativeeq=30:40,nativehue=20:20. RunChain pushes new references, so the input is shared from the filters' point of view. The test then expects two things: the output's luma and first chroma plane differ from the original, which shows the filters actually did something, and every plane of the input is byte-for-byte unchanged.

The existing size test runs nativeeq, rotate=90 and scale at half size. Its input sample aspect is 1:1, which is symmetric, so it cannot show whether a 90-degree turn swaps numerator and denominator. I will change the input to 4:3 and expect 3:4 at the output. That also checks that the scale stage after the rotate carries the swapped aspect through unchanged. If the native rotate does not swap the sample aspect yet, its output-props computation needs that fix too.